When a caller launches an external program through Start_Program, there is no way to choose the directory it starts in, so it always inherits ours. Tools that resolve relative paths or write output next to themselves misbehave. Callers need to be able to specify the working directory.

Start_Program builds a QProcess, sets the program, splits Parameter into arguments, points stdin at the null device, and calls startDetached to get a pid. Nothing sets a working directory, so the child starts wherever our process happens to be running. Tools that look for files relative to their own folder, or drop output in the current directory, then fail or scatter files. I'll add a workingDir parameter and pass it to setWorkingDirectory before startDetached. QProcess::startDetached honours the working directory set on the object, so this is the natural fit, and it avoids changing our own process's current directory, which would affect the whole application.

An empty QString should mean "inherit ours", which is what QProcess does with an empty working directory, so I probably want the header declaration to default it to an empty string so existing callers keep compiling and behaving the same. That declaration and any callers that need a specific directory still need a look. A test should confirm that a detached child launched with a given directory sees it as its current directory, and that passing an empty string leaves the previous behaviour unchanged.